The main window keeps its working state in capitalised public fields: Settings, Profiles, ProgramFolder, HelpFile and SkipSaveOnClose. These sit next to the data object that already reads and writes the files. Any code, tests included, can reach in and change the settings or the profile list directly. The naming also clashes with the rest of the class. I want the settings, the profiles and the program folder to have one home in that data object, readable from outside but not writable. The two remaining flags should follow the class's lower-case style. Behaviour must not change.

Today MainWindow reaches its settings through a public member called Settings. setTableDays, setExitDelay, onAlgorithm, onColorScheme and the close-time save write into it, and showAlgorithmMark and applyLabelLook read it. The profile list is the public Profiles, and the folder handed to deleteTables and used for the help path is ProgramFolder. Yet the same window already asks data_ whether it writesProfiles() and tells it to takeSettingsFromDisk(). So the state that the data object loads and saves is reached under a second set of names on the window. Every reader has to trust that those names and data_ agree, and anything holding the form can overwrite them.

I want the window's own code to go straight to data_.settings, data_.profiles and data_.programFolder. Outside code should get a const view through settings() and profiles(). I could simply rename the public fields, which would be smaller, but the tests and anything else would still be able to assign into the settings behind the window's back. The reason to move is that the data object owns load and save, so it should own the values too. Read-only accessors keep the tests able to check what was stored without giving them a way around setTableDays or the menu actions.

SkipSaveOnClose and HelpFile are different. They are not part of the saved data. The first is a flag the reset command sets so that close skips writing. The second is a path that probably gets set from outside for the help lookup. Both stay on the window and are only renamed to skipSaveOnClose and helpFile to match the lower-case members around them. The tests assign skipSaveOnClose directly before tearing windows down, so the flag has to stay writable. An accessor pair there would add nothing.

The edits are mechanical but wide. In the command handlers and in saveAskingThePerson, saveWithoutAsking, saveOnClose, saveProfilesNow and saveSettingsNow, every Settings and SkipSaveOnClose use changes. takeProfilesFromDisk and takeSettingsFromDisk change their empty-profile checks, and takeSettingsFromDisk also changes its re-application of TableDays and ExitDelay. onHelpContents changes both the empty-check and the fallback, and the fallback builds on data_.programFolder. Probably other parts of the window, such as the profile combo, day panel, startup and dependent windows, also use Profiles or Settings and need the same treatment; I still need to look at them. A missed spot fails to compile once the old members are gone, so the compiler will find them.

On the test side, the command tests read form->settings().TableDays, ExitDelay and Algorithm instead of the field. The reset tests check form->skipSaveOnClose. The save-at-once tests list names through form->profiles() and check that it is empty when the dates path is a folder, and they set skipSaveOnClose before resetting. The names() helper loops over a const reference, so profiles() returning a const reference to the list is enough.

What the tests should keep pinning down is unchanged behaviour. Each table-length and exit-delay item stores its value and checks only itself. A value set without an item leaves none checked. The algorithm items switch the stored value and the day panel's text. Answering no to reset leaves the flag false and the files in place. Answering yes sets it, deletes both files and closes without saving. A settings file replaced on disk and taken back leaves the window holding the file's values.